The hostile server and the hostile plan each carry their own identical copies of the little helpers that build raw byte strings and double IAC (0xFF) bytes. Keep a single definition that both use, so that a fix to the telnet byte handling is made once and cannot drift between them.

Today both the server source and the plan source define `Bytes`, which packs an initializer list of ints into a std::string, and `Escaped`, which copies data and emits each '\xff' twice. The bodies are word-for-word the same. If one copy is ever changed, the plan could produce IAC escaping that the server does not expect. I'll move both into a shared header, telnet_bytes.h, and include it from the two files. That beats keeping one copy and having the other file reach into it, because neither file is the natural owner.

Linkage needs checking. If the current copies sit in an anonymous namespace, each is file-local. Once they live in a header they have to be inline, or they need a single .cpp file added to the build. Otherwise I get multiple-definition errors. `KPurgeAnswer` in the server is built by calling `Bytes` during static initialization, so the header version must be usable at that point. An inline function is fine for that. A test should show that `Escaped` doubles every 0xFF, including runs of 0xFF and a trailing one, and leaves every other byte alone. It should also show that `Bytes` keeps values up to 255 exactly.